The path window and the interface layout window are supposed to open maximised, but where no window manager honours the maximise request they come up at their default size and leave most of the screen empty. Both windows should fill the available screen area whether or not a window manager acts on maximising.

Right now openPathWindow and openLayoutWindow each call showMaximized, raise and activateWindow on their window. showMaximized is only a request. When nothing honours it, for example a bare X session, the window keeps whatever size it was built with. The fix is to set the geometry to the screen's availableGeometry before asking for maximised. That way the window is already as large as the usable screen, and a window manager that does handle maximising still gets its normal maximised state. I use window->screen() and guard against it being null rather than assuming a primary screen, so a window placed on another monitor fills that monitor.

The two call sites repeat the same three-line sequence, so I'm putting it into one helper in an anonymous namespace, with a comment explaining why the geometry is set first. Nothing else in these functions changes. A test would show each window offscreen and check that its geometry matches the screen's available geometry and that the window ends up visible and maximised.